The preset bar and the preset file services describe the same three file kinds (bank, preset, MIDI settings) with two separate enums. `PresetServices` has to translate one into the other before it can start a file action. The preset bar's layout entries also use a different naming scheme from the editor's other control placements. Both make the code harder to follow and leave room for the two kind lists to drift apart. I want one vocabulary for file kinds from the bar's buttons all the way to the file actions, and layout naming that matches the rest of the editor. Every button must behave exactly as it does now.

Today `PresetBar::makeControl` and its helpers (`makeNameField`, `makeProgramMenu`, `makeControllerDisplay`) take a `layout::PresetBarSpec` and read its `kind`, `bitmap`, `frames`, `rect` and `tag` to build each control. `PresetBar::valueChanged` maps control tags to calls on `PresetBarServices` using `PresetFileKind::bank`, `preset` and `midiSettings`. On the services side, `fileKindOf` turns that into `FileKind::Bank`, `Preset` or `MidiSettings` before calling `startFileAction`. So two enums carry the same three values, with a hand-written bridge between them. That bridge falls through to `MidiSettings` for anything it does not name, which means a mistake there would go unnoticed rather than failing.

The fix is to use `FileKind` directly across the services interface, so there is only one file-kind enum. I could instead keep `PresetFileKind` and make `fileKindOf` stricter, but that still leaves two lists to keep in step and a function whose only job is copying values across. An alias would hide the duplication without removing it. Since `FileKind` is already what the file actions consume, making the bar speak it is the simplest end state. `loadFile` and `saveFile` then pass `kind` straight into the `FileAction`. `defaultSettingOf` and `loadStored` switch on `FileKind` with the same three cases.

For the layout type, I'll rename `PresetBarSpec` to `PresetBarPlacement`. That brings it in line with `layout::ControlPlacement`, which the tests already build from a bar entry when checking which frame a button shows. In `PresetBar` this is a mechanical rename of the parameter and its uses. Some of the longer constructor calls for the rocker, save/load, kick and on/off buttons get rewrapped. The arguments stay the same and in the same order. `isDefaultButton` still receives the tag.

Several edge cases need care. I need to confirm that `FileKind` has exactly these three enumerators, because the switches in `defaultSettingOf` and `loadStored` rely on covering them all. If there is a fourth, `defaultSettingOf` would quietly default to MIDI. The default-button branch must still map `tags::kDefaultBank` to `Bank` and everything else in that case to `Preset`. It must also keep calling `clearDefault` below `kStoreThreshold` and store otherwise. The reversed flag on loads still comes from comparing the value to `CSaveLoadButton::kReversedValue`.

Several other places have to move with this. The `PresetBarServices` interface signatures change, and so do `PresetServices`' overrides, including `storeDefault` and `clearDefault`, and its own `loadStored`. The private declarations in the `PresetBar` header change, as do the `using` declarations. The layout table `layout::kPresetBar` must be declared with the renamed type. Test doubles such as `RecordingServices` need their overrides and their `nameOf` switch updated, and the test helper that looks up a bar entry by tag is renamed to match. Anything else that includes the old names still needs a search, because nothing should keep `PresetFileKind` alive.

The tests should pin down that every bar gesture still produces the same service call with the same kind: "load bank", "load preset reversed", "save midi", "store default bank", "clear default preset", and so on. They should also cover startup, where a stored bank, preset and MIDI defaults load from their matching settings keys. The existing gesture tests record these as strings, so they should pass unchanged apart from the type names. Any difference in the recorded notes would point to a wrong mapping.